The schedule-week dialog, like the HTML output, HTML settings, style selection and search-result dialogs, is tied to the concrete main window class. It needs that class only for a few diary facts: the editor font size and the program folder. Because of this, the dialog cannot be built, reused or tested without the whole main window. It should depend only on the diary data and services it actually uses, plus a plain parent widget.

Today TS_Form takes a TSDIAppForm pointer and includes app/sdimain.h. The pointer is the dialog's parent. FormCreate reads EditorFontSize() from it, and ShowWeek reads paths().programFolder to call BuildScheduleWeek. Neither use needs anything specific to the main window class. The only window-level use is placement beside the main window, and that probably needs only ordinary widget geometry. So the dependency is wider than it needs to be.

I'll split the two roles. The dialog will take a DiaryContext for the diary facts, reached through editorFontSize() and paths(). A plain QWidget will serve as parent and placement anchor. The constructor becomes TS_Form(DiaryContext*, QWidget*), stores both as diary_ and mainWindow_, and passes the widget to QDialog with the same window flags as now. I could instead keep one pointer and narrow its type, but the other dialogs in this set need both a data source and a window. They take separate pointers, so I'll match them. The include paths also move to uikit/ and common/, and this file has to follow those moves.

Other things have to change with this. The header's declaration and member list must change too. I need to check that placeBesideMainWindow uses only QWidget API. Every place that constructs TS_Form must now pass a DiaryContext, probably the main window itself or an object it owns. A test should construct the dialog with a stub DiaryContext and an unrelated parent widget. It should check that the editor font follows the stub's size and that the week text is built from the stub's program folder.